The total timeout set on a SOAP proxy applies separately to each HTTP exchange, not to the call as a whole. A call that first loads a WSDL description, which imports document after document, can hold the caller for the bound times the number of documents, even when no single server is slow. What is wanted is that the total timeout covers the whole call: the description, every import and the request, from the first connect to the last byte. The time the user spends answering a credentials prompt should not count against that bound.

Right now HttpTransport::perform sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from d->connectMs and d->totalMs on every round. Each GET of the description, each import and the POST all get a fresh bound. THTTPRIO::Invoke loads the description through Description(), which fetches imports through httpGet, so every one of those exchanges starts its own clock. A description with three imports behind a server that is merely slow, not silent, can take several times the configured total before anything fails.

The transport has to know that a call is under way, so I will give it a deadline. A QDeadlineTimer member starts as Forever, and a startCall(totalMs) method arms it. At the top of each round in perform, I take remainingTime(). When it is 0, I throw the same AppError shape a curl timeout produces, with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), the URL and the SOAPAction, so callers see one kind of timeout message. Otherwise the exchange's total becomes the smaller of d->totalMs and what is left. The connect bound is clamped to that total too. -1 means no call has started, and then the per-exchange bounds apply unchanged. I prefer this to wrapping a timer around the whole call in THTTPRIO. Curl has to be told the remaining time, or a single exchange can still overrun, and only the transport sets curl options.

The credentials prompt sits inside perform's retry loop, where a 401 or 407 asks the user. Time spent in prompt() belongs to the user, not the server. I will time it with a QElapsedTimer and push the deadline out by the elapsed time, but only when the deadline is not Forever. I measure around the call and extend before checking whether the user cancelled. Cancelling throws OperationAborted anyway, so the order barely matters.

On the THTTPRIO side, setTimeouts has to remember totalMs as the call bound, defaulting to DefaultTimeoutMs. Invoke arms the call first. It must then load the description without re-arming, so I will split Description() into a public entry that arms only when nothing is cached, and a private loadDescription() that Invoke uses. The header comments for setTimeouts, Description, startCall and perform's error text need updating to say the bound now spans the call.

The test should serve a description with three imports from a server that delays each reply by an amount under the per-exchange bound. The sum of those delays must exceed the call bound. It should expect the timeout message to name one of the import URLs, and expect that the POST endpoint is never contacted. A second case answers 401 and uses a prompt that sleeps longer than the call bound. The login must still succeed, with exactly one request reaching the POST server.